The workspace helper layer keeps thin one-line forwarders for helpers that already exist in the shared qln namespace: integer-text checks, size formatting, extension cutting, type-list matching, wildcard matching, and copies of the media and tag type lists. Two names for the same thing invite drift and confusion. Callers should use the shared helpers directly, and the duplicates should go.

Right now qln::ws defines IsIntegerText, BestSize, CutExtension, IsTypeInList and MatchesMask, and each of them just calls the qln function of the same name. It also defines kMediaTypes, kPlaylistTypes, kEditableTypes, kID3v2Types and kID3v1Types as pointers to the shared MediaTypes and similar lists. None of them changes behaviour. They are wrappers, and the header repeats docs that belong to the shared helpers. Some wrappers do add value and stay: TryTextToInt returns nullopt where the shared helper throws, StringToKBytes catches exceptions and returns 0, and UpperCaseUmlaut takes a string_view. Those remain in the ws layer. The rest get deleted from both the source and the header.

Every caller has to switch over. The folder scanner calls qln::MatchesMask. The row reader uses qln::CutExtension, qln::IsTypeInList and qln::MediaTypes, and includes common/helpers.h. The workspace sort and display code use qln::IsIntegerText and qln::BestSize. The form can also drop its hand-written "AAC, APE, …" lists and use MediaTypes. I still need to grep for leftover ws:: uses of the removed names and kXxxTypes. Tests should pin down that size display, integer sorting, mask filtering and media-type detection give the same results as before.